Comparing strings without case is slower than it should be. Every character goes through an out-of-line fold call, even plain ASCII letters, which make up almost all real text. The same case-insensitive results are wanted, at lower cost per character, because these comparisons run on hot paths.

Right now `Zrl_String::foldCase` is only declared in the header, so every call goes out of line to the source file, probably from inside `compareNoCase`'s loop. That means each character pays for a full call, even when it is in the ASCII range. I want the common case to inline. So I'm defining `foldCase` in the header. For `ch < 0x80` it maps 'A'..'Z' up by 32 and returns everything else in that range unchanged. Every other character goes to a new private `foldCaseWide`, which keeps the table-driven fold in the source file. I don't put the tables in the header because that would bloat it and expose data the callers don't need.

In the source file, the existing `foldCase` definition has to become `foldCaseWide`, and it should probably drop its own ASCII branch. The wide path must give exactly the old answers for characters at 0x80 and above. Tests should check that ASCII letters fold, that '@' and '[' (just outside the letter range) and all non-letter ASCII pass through unchanged, and that some non-ASCII letters still compare equal without case. `upperCase` is not changed.